Renaming a wardrobe item has loose ends. If a name is being typed and the user presses one of the mode buttons (projects, import, playground), it is not clear the name is kept the way a click on any other control keeps it. The panel should come up with the rename applied and saved to the project data, or with the "item exists" message if the name is refused. Pressing Escape after a refused name should also clear that message and its tooltip. The rename tests also need to match the name box's character limit and the current body preview.

The rename tests cover typing a name and pressing Enter, refusals, Escape and same-name cases, and clicks on other controls. They say nothing about the three mode buttons, NewProject, AddBMPItem and PlaygroundOnOff. Those buttons switch panels, so they could hide the rename box and throw the typed text away. I want them to behave like any other outside click: take the name, close the box, then show their panel. The window has a small hook for this check: renamedItem() should be empty afterwards and ItemRename hidden.

I'll pin this down with a data-driven test that starts a rename of "Sun hat", types a name and clicks the button by name through w.control(). For "Straw hat" on each button, the wardrobe must list the new name. Projects/Default.Data must hold "ITEM: Straw hat" followed by CRLF, and must no longer hold the Sun hat line. One more row types "Red shoes", which already exists, before NewProject. There the box still has to close, "Sun hat" stays in the list and the data file, and the message line shows the MsgItemExists text. A refused name that is silently dropped while the panel changes would be the worst result.

The message line now goes with its task, and the panel tests expect it cleared on panel and project changes. Escape should follow the same rule for a rename. After Enter on "Red shoes" the box stays open with a warning in Warnings. Escape must then hide the box and empty both Caption() and ToolTipText(). Checking the tooltip matters because an empty caption with a stale tooltip would still mislead.

The name box now stops at its limit, as the import tests check for the name boxes. That breaks refusedNamesChangeNothing for its over-long row, because typeName can no longer get the full name into the box. For names longer than Form1::kMaxItemName I'll set the text by code with setText. That still tests that a long name reaching the box by other means is refused on Enter. I expect the same message and a single beep, the box still visible, the folder snapshot unchanged and an empty undo stack. I'll skip the checks on the refused-name colour and the selected text for that row. Those describe text the user typed, and here the box holds text the user could never have typed, so I return early.

renameThroughTheWindow also needs care. It took its "alone" reference picture of BodyPic after both items had been dressed. With the preview now tied to what is stored and chosen, the picture after dressing is probably no longer the right reference. I'll capture it inside the loop, after each wardrobe entry is clicked and before DressItem, so it ends up holding the last chosen item alone. The later comparison against the picture with "Red shoes" chosen in Dressed keeps its meaning.

Edge cases worth keeping in mind: the refused row must not leave the box half-open behind the new panel. The rename must reach the data file, not only the list. The mode buttons are the only controls listed in these rows, so other panel switches still need a look elsewhere.